Some concepts in the polynomial construction exercises need things the construction window can't do yet. One needs an "Algebra" button in the tool area that opens the polynomial window in its algebra mode, and that window must close cleanly when the exercise is left or unloaded. One needs a different caption from its first activation on. One needs the request line reworded once the Yes/No question is answered. One needs the second request set up after p is accepted but kept hidden until the student answers.

Today the construction window is driven entirely by DatosConstruccion. After p is accepted, aceptaP shows the second label m_lblConRai[1] at once. After the Yes/No answer, responde hides the buttons, shows the q field and sets that label's text. The caption comes from m_contexto and never changes on activation. The tool frame holds only the roots combo box. I want all four new behaviours to stay per-concept data, so I add fields to the struct rather than branching on the concept name.

Each field has a narrow job. rotuloRespondido replaces the first label's text in responde when it is non-empty. preguntaOculta makes aceptaP only set the second label's text instead of showing it. responde then always shows that label, which is harmless in the old path because it is already visible there. nombreActivo, when set, rebuilds m_contexto.titulo in alActivar. The title is rewritten before the window's context is entered, probably so that entra sees the new caption. algebra creates m_cmdExpande, exposed through CmdExpande() the way CmdSi and CmdNo are, and wires it to abreAlgebra. abreAlgebra calls PidePolinomio and records m_algebraAbierta.

The tricky part is teardown. The polynomial window pushes its own context, so in both Regresa and alDescargar it must close before this window calls m_contexto.sale(). Otherwise we would pop the wrong level. cierraAlgebra checks the flag first, so calling it twice, or when algebra was never opened, does nothing. Tests should cover:
- the caption after activation;
- the second label staying hidden until the answer when preguntaOculta is set;
- the rewritten first label;
- the context depth after leaving with the algebra window open.